After the reader hands back a line that ended with CR, the LF right behind it stays unread until the next call, even when that byte is already in the buffer. Between calls the reader's state looks one byte behind, and a CR LF ending is not recognised yet. The state should be settled as soon as the line is returned.

Today `nextBytes` handles a line ending at CR (when `m_lineEnds` is not `Lf`) by setting `m_skipLf`. Only the next call looks at the following byte. If it is an LF, that call steps past it and, if `m_firstCr` is set, switches `m_lineEnds` to `CrLf`. So after the first CR LF line, `m_pos` still points at the LF and `m_lineEnds` has not been decided. That is wrong for anything that looks at the reader between calls. I want to take the LF at once when the byte after the CR is in hand, that is when `m_pos < limit`. The deferred path stays only for the case where the CR is the last byte available, because reading ahead there would mean a `fill()` the caller didn't ask for.

I'll factor the LF check and the `m_firstCr` bookkeeping into one small helper, `takeLfAfterCr`, and call it from both places, so the two paths can't drift apart. The deferred path keeps its guards: fill when `m_pos == m_end`, and never take a byte that sits at `m_ctrlZ`. When no byte is available, it still clears `m_firstCr`. Using `limit` in the new check should keep the Ctrl-Z rule on the eager path too. I'll also reword the `m_skipLf` comment to say it now means the CR was the last byte in hand. Tests should cover these cases:
- A first line ending CR LF, where `m_lineEnds` must be `CrLf` and the position past the LF right after one call.
- A CR as the last buffered byte, with the LF arriving on refill.
- A CR directly before a Ctrl-Z.
- Lone-CR files.
- LF-only files, which must still strip a trailing CR.